A number row's spin box writes the object through an anonymous connection, so nothing outside the row can name that wiring. Code that wants to undo it by signature, or wire another spin box the same way, cannot. A row also cannot be told to write an int or double by slot name with QMetaObject::invokeMethod. I want both: spin box steps keep writing at once with the same value handling, and by-name calls still reach a subclass's overriding setValue.

Today createEditor connects QSpinBox and QDoubleSpinBox valueChanged to lambdas that capture the editor and call writeFromEditor, so that meantBy can tell a clamped shown value from the one the editor was loaded with. A lambda has no meta-object name, so QObject::disconnect by SIGNAL/SLOT fails, and invokeMethod finds no int or double "setValue". I am adding private slots setValue(int) and setValue(double) and wiring the spin boxes by signature to them. The slots lose the captured editor, so a shared writeStep recovers it from sender(): a QAbstractSpinBox sender writes through writeFromEditor, and any other caller goes through the virtual setValue(const QVariant&), so an override such as a test's recording row sees the write. A direct call or invokeMethod has no spin box sender, so it takes that second path. The header needs the slot and helper declarations.

Edge cases: an int written into a double property, like ratio, should end up as 4.0. The QVariant keeps its Int or Double type up to the override. A foreign QDoubleSpinBox wired by signature is handled as an editor. Loading 1e12 into a box clamped at 2147483647 must not write. Tests should check by-name invocation for int, double, float and int-into-double, the held value and type and a single write. They should also check that disconnecting by signature stops writes on stepUp, and that loading a clamped value writes nothing.